Loading a measured-spectrum overlay does nothing useful today. The OVERLAY command goes to the graph, which only shows a message that overlays are not available, so no points are ever drawn. Users want to read an overlay file and see its measured points on the graph. If the file cannot be opened or is damaged, they want a clear warning, and the overlay they already had should stay loaded and on screen. Clearing should remove the overlay. The graph's popup menu should also let users toggle the overlay's display. Printing is also still reported as not available.

Right now TSpeklaWindow::LoadOverlay expands the home folder and passes the name to GraphView::LoadOverlay. The TGraphWindow version of that pops an "Overlays are not available" box and returns false, so overlayFileName never gets set. ClearOverlay calls a graph ClearOverlay that is empty. The real problem is that nobody reads the file or holds the points. I don't want the graph widget to own them, because the window's state (overlayFileName, the Snapshot's overlayLoaded) is what says whether an overlay exists, and the points should survive the graph pane being rebuilt. So the window keeps an m_overlay vector and fills it from OverlayFile::Read. MakeGraphWindow hands the graph a pointer to that vector through SetOverlay. The graph only borrows the points and redraws when asked.

The order inside the load matters. I read into a local result under a WaitCursor, and I touch m_overlay and overlayFileName only when the status is Read. A missing file or a damaged one then leaves the previous points and file name in place. The warnings differ: CannotOpen gets "Could not access the overlay file. Overlay was not imported.", and any other failure gets "Error reading file. Overlay was not imported.", both with the exclamation icon. After a successful read, or a clear, I call Repaint on the graph if one exists, since the graph can be absent. ClearOverlay empties the vector as well as the name. I also connect the graph's new OverlayToggleRequested signal to CM_DISPLAYOVERLAY so the popup item goes through the same command as the menu. Print now emits PrintRequested instead of calling NotAvailable, because the graph can render for paper.

A test should load a good file, check that the overlay is displayed and the action is enabled, then load a missing file and a damaged file. It should check the exact warning texts and that the overlay stays shown and loaded. Then it should toggle the display off and confirm that CLEAR leaves the snapshot unloaded and the action disabled.